Controls can only react to bare mouse presses, moves and releases. A control cannot tell which modifier keys or buttons were held, and it cannot see double clicks, the wheel, keys, typed characters, mnemonics, focus changes or hover without writing its own message handling. Applications also lack OnEnter, OnExit, OnMouseEnter and OnMouseLeave events and a place to keep a hint text. A window created outside the framework cannot be driven by a control, and a windowed control cannot paint its own background. Each control should get these through ordinary overridable handlers.

At the moment TControl::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE only to flip mouseInControl_. The mouse reaches subclasses through three virtuals: MouseDown(button, x, y), MouseMove(x, y) and MouseUp(button, x, y). They carry no shift state. Every other kind of input has to be caught in each class's own WndProc override, and each class would decode wParam and lParam its own way. The form keeps a private DialogKey(WPARAM) that nothing else can join. TWinControl::EraseBackground is a private message handler, so a subclass cannot replace how its background is filled.

I want WndProc to translate the input, focus and hover messages once, for every control, into protected virtual handlers. The header comment should say so, and WndProc should stay for the rare message that has no handler. A shift-state type comes first: a bit set of Shift, Alt, Ctrl, the three buttons and a double-click mark, kept as an unsigned so the flags combine freely. KeyboardShiftState reads Shift, Ctrl and Alt as they are now. MouseShiftState takes the MK_ flags of the message, but those flags have no bit for Alt, so it adds Alt from the current key state. Wheel messages have to leave the plain mouse path, and that includes WM_MOUSEHWHEEL. They get their own MouseWheel handler, which returns true when the control used the turn; otherwise the window's default handling runs. A double click arrives as a MouseDown carrying ssDouble, followed by DblClick, so code that only counts presses keeps working. Key handlers take the key by reference, and a handler that sets it to 0 skips the default handling. DialogChar covers mnemonics and DialogKey covers Tab, the arrows, Enter and Escape, both answering whether they used the key. The form's DialogKey becomes an override of the control one. TCustomForm becomes a friend of TControl, since it probably needs HandleKey and the offering walks.

The hover and focus handlers, MouseEnter, MouseLeave, DoEnter and DoExit, are virtual. Their base versions fire the matching std::function events. A subclass that overrides one and calls the base therefore keeps the event working. I also add a hint string with an accessor and a setter. Nothing shows hints yet, but it gives them a place to live.

Changing the mouse signatures is a breaking change. Every existing override of MouseDown, MouseMove and MouseUp has to gain the shift parameter, or it silently stops overriding. That needs a sweep of the subclasses.

On the windowed side I add AttachToWindow, ReleaseWindow and Attached. These sub-class a window made elsewhere so that its messages reach this control's handlers, and anything unhandled goes to the window's own procedure. Two cases are awkward. The window may be destroyed before release, and another procedure may have been installed on top of ours. For the second case the window's own procedure is kept in a window property, and our procedure forwards to it until WM_NCDESTROY. Destroying the control must release the window too. EraseBackground becomes a protected virtual taking the DC and the erase request's lParam, and it returns whether it painted. The flags let it tell when a child asks for the background under it. The private message handler is renamed to EraseHandler to make room.

Tests should pin down several things:
- the shift bits that MouseShiftState produces for given MK_ flags;
- the order MouseDown with ssDouble, then DblClick;
- that a KeyDown which zeroes the key suppresses the default handling;
- that OnEnter, OnExit, OnMouseEnter and OnMouseLeave fire through the base handlers;
- that an unused wheel turn falls through;
- that an attached window returns to its original procedure both on ReleaseWindow and when destroyed first.